When the FFT runs with eight lanes, the MDCT's gather and first pass still work four lanes at a time. Every MDCT, the step most used in encoding, therefore leaves half of the available vector width unused before the FFT's remaining stages. The gather and the first pass, for both first-pass sizes (32 and 16 points), should make full use of eight lanes. The results must match the four-lane path. Sizes too small for the eight-lane layout should be rejected clearly rather than give wrong output.

This file holds the eight-lane kernels. Today it has only FftStage, a radix-4 stage over eight consecutive positions, built on a 32-byte float vector with Load, Store, the Complex8 arithmetic, Rotate and Radix4. The MDCT's gather and its first pass have no eight-lane counterpart here. So an eight-lane FFT still gets its input gathered and pre-processed four lanes at a time.

The first pass is organised around four groups of one block side by side in four lanes. That structure does not widen naturally to eight groups of one block. The block's sizes and stage split would change. My plan is to keep the four-lane algorithm intact in each 128-bit half and put two blocks next to each other: block b in the low half and block b + blocks/2 in the high half. The Mdct constructor places slots to match. Its slotOf interleaves each pair as 8j plus 4 times which half plus the lane, and it asserts that blocks is even. Block b + blocks/2 then starts quarter/2 further on in the work arrays. That is why every output is stored twice, the low half at the block's place and the high half `high` = quarter/2 beyond it.

Working per half also keeps every shuffle inside a 128-bit half. TransposeHalves does two 4 x 4 transposes side by side with in-half interleaves, and HalvesReversed mirrors each half. A full eight-wide transpose would need cross-half permutes and would break the pairing of blocks. The twiddles, which are the same for both blocks, come from a four-value load repeated in both halves (LoadTwice). In the 32-point pass the m = 2 twiddles are single values broadcast to all lanes.

For the gather, a load now spans two 4 x 4 tiles side by side. I load rows r, r + 2, r + 1, r + 3 across eight columns, matching the constructor's kLaneRow order, and transpose each half. After that the four vectors hold columns 0 and 4, 1 and 5, 2 and 6, 3 and 7. The odd columns are imaginary parts, which come from the mirrored place, so their lanes get reversed. The eight four-value pieces go to the eight recorded slots in the order 0, 4, 1, 5, 2, 6, 3, 7, as the header comment on tileSlots_ says. The constructor asserts that columns is a multiple of eight. The stores use memcpy, so the slot offsets need no 32-byte alignment.

FirstPassOf32 loads eight twiddled vectors per block pair, which is 64 values. It does the radix-2 stage and then the m = 2 radix-4 stage, with W^2, W^1, W^3 taken from tw2. It transposes the low and high output quarters into rows and finishes the m = 8 stage with tw8 at positions 0 and 4. FirstPassOf16 does the untwiddled radix-4 stage on 32 values, transposes, and finishes with tw4 at m = 4. Both share CombineRows. CombineRows reads the stage twiddles at offsets 0, m, 2m, 3m, 4m, 5m in the same pairing FftStage uses, which is probably the four-lane layout too. That still needs a check against the four-lane first pass. Outside this file, Mdct has to call these kernels when fft_.EightLanes() holds. It also has to size tileSlots_ at eight entries per tile and keep gathered_ and the gather twiddles in the slotOf order it now builds.

A test should compare the eight-lane MDCT, forward and inverse, against the four-lane or scalar result. It should cover sizes that use the 32-point pass and sizes that use the 16-point pass. Those sizes should include the smallest one that passes both asserts, so that a single block pair and a single tile column are covered. Input with distinct values everywhere will catch a swapped half, a misordered column or a missing reversal.